In lunar flights the controller's readouts drop to 0.00 % on both links whenever the Moon comes between the vessel and Earth. The prediction does not foretell this. It only knows which station or relay serves the vessel, so the link is lost before any predicted gap appears. The prediction, its JSON output and the "next events" summary should report these losses of signal, timed to the step at which the readouts will actually show them, along with when signal returns. Users can then plan around the blackouts.

Today the prediction records only the serving contacts. These are the stations and relays chosen by nearest distance, with exact acquisition and loss times and no signal figures. The controller has its own Moon rule: the vessel is inside the Moon's sphere of influence, the Moon is nearer Earth than the vessel, and the Moon's centre lies within its radius of the line through the vessel along the Earth–vessel direction. That rule judges the line to Earth's centre, not to a station. So it can zero the readouts while a station window is still open, and nothing in the prediction says so. I want a free function, controller_sight_margin, that is negative exactly while the rule holds. A tracker can then find the sign changes by bisection on the same Hermite interpolation the network changes use, with its own tight tolerance.

Each loss gets from, to, from_start and open_at_end. Because the readouts update after each step, I also store the run's step and a step_after(t) helper. The exported JSON and next_events can then quote the step at which a change shows, not the exact crossing. NextEvents gains signal_lost and signal_back. Lost is at or before now while in a loss, and back is NaN if the loss outlasts the prediction. The JSON writers need both the per-prediction list and the next-event fields.

While here, the focus vessel should never count as its own station or relay, matching the plug-in's searches, instead of scoring a distance of zero. The test should run the lunar scenario and check that the set of foretold losses, mapped through step_after, equals exactly the dead spans the run shows, is non-empty, and has none open at start or end.